Every driver source file defines its own private Log helper that only forwards text to the file log. The helper should live in one shared place. The Vireo Glyph V1 HID input also needs to be creatable directly, not only through the factory registration.

Right now this file declares Log(std::string_view) in its anonymous namespace, and all it does is call GetFileLog().AddLine(text). The same copy sits in several other driver files, and in one of them it takes a const std::string& instead. I am moving all of them to a single shared header, base/Log.h. Each file then includes that header and drops its local copy. I keep base/FileLog.h, because files may still use GetFileLog directly. Every existing Log call must still resolve. String literals and concatenated std::strings both convert to string_view, so the shared signature probably covers the one file that used const std::string&. I still need to check that.

Alongside this, I am adding MakeHidInputVGV1(uint32_t, serial, keys). It builds a THidInputVGV1 the same way the lambda in RegisterHidInputVGV1 does. I suspect it is meant for a class table, since I am including devices/hid/HidClassTable.h, and for the new device-families object, which can be swapped in for tests. The factory registration stays as it is for now.

A test should check two things. First, that a Log call from this file still writes a line to the file log. Second, that MakeHidInputVGV1 returns a non-null THidInputBase for a given serial. I also need to confirm that the declaration in the header matches this signature.